Tests that launch a program can only wait for it to finish, with a timeout. There is no way to check at a given moment, without blocking, whether it has already exited, for example to confirm it has not quit early. The raw output check should also stop being public API.

The helper wraps a QProcess. Today it offers waitForEnd, which blocks up to timeoutMs by default, and a public printed that reads standard output into output_ and looks for the text followed by a newline. I want a non-blocking check that returns whether the program has ended. Relying on running() alone is probably not enough: without an event loop, QProcess may not yet have noticed that the child exited, so its state can lag. Calling waitForFinished(0) makes it poll for the finish without waiting. waitForFinished returns false when the process is not running at all, so I check !running() first. That way a process that never started or already finished counts as ended instead of reading as "still alive".

printed is only a building block for waitForLine, and calling it directly invites busy loops. So I make it private. Any test that calls it directly needs a look and probably a switch to waitForLine. A test should confirm two things: a program that keeps running reports not ended right after it appears to start, and once waitForEnd returns true, the new check reports ended.